The test sources don't follow the project's formatting conventions. Long string literals passed to execScript are wrapped in an unusual way, with the QStringLiteral opening on one line and the text starting on the next. Small local structs such as the Caso test-case records are squeezed onto single lines. Table-driven case arrays pack several entries per line. Other files have opening braces on the signature line.

Running the formatter over them produces churn that hides real changes in review. The sources should be brought in line with the formatter's output so that later diffs show only meaningful edits. Test behaviour must not change.

This grid test file sets up a TITULO table through execScript in its fixture's SetUp. It sets up a FORNE table inline in the GradeLargura test. In both places the argument is wrapped as QStringLiteral( followed by a newline, with the concatenated literals indented under it. The two table-driven tests declare a local struct Caso on a single line. One of them initialises its array with four entries crammed onto one line. None of this is wrong for the compiler, but it is not what the formatter produces. The other files touched alongside show the same thing at a larger scale: function braces on the signature line and long calls broken at odd points.

It sounds like the configuration wants function braces on their own line and allows a wide column limit. The hints are crypto_pwhash_str_verify now fitting its arguments on one line and very long QStringLiteral calls no longer being split. The evident aim is to make a formatter run over these files a no-op afterwards.

I will reformat to exactly what the formatter emits rather than hand-tune a style. Hand-tuning would just be reverted next time someone runs the tool. In this file that means moving QStringLiteral( onto the line of the execScript call's first argument. The adjacent string literals continue aligned under the first literal. Each Caso struct gets expanded one member per line. In the GradeLargura test that is coluna, minimo and maximo as three separate declarations. The casos array in GradeFormato gets one initialiser per line. For that array, the trailing comma already present after the last entry is probably what makes the tool put each element on its own line. I keep it.

The content must stay byte-for-byte the same where it matters. The SQL inside the literals includes the accented 'EMBALAGENS PLÁSTICAS ANDRADE LTDA' and the expected strings like "161.155,83". The column widths referenced through ui::DBGrid::MaxFitWidth must also stay as they are. Adjacent string literal concatenation means the line breaks inside the QStringLiteral argument do not change the resulting text. I must not introduce or drop a space at a break, though. For example, "RAZAO_SOCIAL VARCHAR2(60), " followed by "OBSERVACAO ..." keeps its trailing space.

The same pass runs over the other test files and the connection source. Those are purely layout changes there too: brace placement, rewrapped prepare calls, and the password helpers' argument lists rewrapped. Nothing in the logic should move, so I will check that no statement is reordered. The long single-line literals still need to compile under QStringLiteral's macro rules, which they do since it accepts concatenated literals.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, notably GradeFormato's cell texts and GradeLargura's width bounds. Beyond that, I will rerun the formatter in check mode and confirm it reports no further differences for these files. That keeps the tree stable.